The text viewer window has two problems. A screen reader announces the text field with the window's caption, so the user hears the same title twice and never learns what the field holds. And a long, many-line text such as a readme opens in the same small window as a one-line message, which makes it hard to read by sight. The field should get a name that describes what it holds, and multi-line texts should open in a larger window.

At the moment ShowTextViewer builds the dialog from its layout, sets the title to the caption, fills the read-only view with ChangeValue, and then names the control with that same caption. The screen reader already speaks the window title, so the field's name only repeats it. I'll name the view with a translated "Text" instead. That means pulling in core/Translation.h for Translate. This fits the other dialogs, which are moving from reused tab or title strings to names like "Search terms" and "Search results".

For size, I don't want to change the layout for every caller, because short messages look fine as they are. I'll add a small helper that leaves the dialog alone when the text has no newline. When it does, the helper sets the client size to 400 by 260 dialog units through ConvertDialogToPixels and moves IDC_TEXT_VIEW with PlaceControl to 7,7 at 386 by 246, keeping a 7-unit margin. It has to run after the value is set and before focus and SelectAll. One edge case: a single line ending in "\n" still counts as many lines, which seems acceptable. A test should check that the view's accessible name is "Text" and not the caption, and that only newline-containing text enlarges the dialog.